An F0Params record with only its pitch range filled in does not behave like the "-Af0" option given only that range. It currently defaults to mode 0 with zero weights and an unusable threshold, and on a plain tone it picks the wrong pitch. Library users should get the option's behaviour from a record with only fm and fM set.

Today F0Params defaults to mode 0, the scoring estimator, with sn, M, E and cgn all 0 and F at 4000. So a caller who sets only fm and fM gets the scoring path with no spectral match weight. The score then ranks candidates by the envelope alone, and probably every frame takes the same wrong candidate. The option parser sees "-Af0 fm..,fM.." differently: there the histogram estimator runs with its own threshold. I want the struct's defaults to equal the option's starting settings, so I set mode 1, F 3500, sn 50, and cgn 40. I also give M 0.26 and E 0.14, so that switching only the mode to 0 still gives a usable scoring estimator.

Changing defaults alone would leave an explicit M of 0 or below quietly broken. So analyseurf0's option parser must refuse it with a ParameterError: "the spectral match weight of <...> is not above 0". The tests should feed a 220 Hz sawtooth between two silences. With range-only settings in mode 1, and with mode 0 on the new defaults, they should see voiced frames within 1 Hz of 220 and zeros in the silences. A further test should check that an M of 0 is refused.